There is no way to get a written summary of a day's work on a folder from the main window. After measuring images, an operator wants to create a day's report from the current folder with one command, a PDF and a workbook, and see the PDF open right away. The command should only be usable when the folder actually has something to report.

The main window's header has the image commands (delete, save, archive folder), the values label, and the folder selector, but nothing that produces a report. I add a report button in the space below the commands, where lblValues began. To make room for it, lblValues moves down and gets shorter. The button starts disabled. It becomes enabled only when there is a current folder and that folder has either a record file or at least one file in its measured subfolder. Hidden files count, probably so an odd name doesn't hide a copy. That check is repeated after each action that can change the folder or its measurements: the folder choice in cboDone, and save, edit, delete and archive.

Rendering the thumbnails takes a while, so the click shows prgBar and lets paint events through while holding back user input. Errors go through modGlobal::guarded. Opening the PDF goes through an openDocument member rather than a direct QDesktopServices call, so tests and the benchmark can swap it out and not launch a viewer. Tests should check the enable rules, including an empty folder, and that openDocument receives the PDF path only after a successful write.